The outline list's glyphs (an entry's dot, a closed heading's boxed plus) always draw in the bitmaps' own black and white. In the dark and sepia colour schemes they show as black-on-white patches on the page. They should take the page's colours instead: the index text colour for the glyph and the paper colour for its background, in every scheme.

Right now OutlineList_DrawGlyph calls drawBitmap, which copies the bitmap's pixels as they are. The icons are black on white, so only the light scheme looks right. I'll add a platform call, drawBitmapInColours, taking an ink and a paper colour. It converts the image to ARGB32 and maps each pixel's qGray lightness linearly from ink (at 0) to paper (at 255), keeping alpha. That way any greys in the icons blend in proportion and don't snap to one colour. When the ink is 0x000000 and the paper is 0xFFFFFF it just calls drawBitmap, so the light scheme draws exactly as it does today with no extra cost. A null bitmap returns early, and the tinted copy is wrapped in a temporary PlatformBitmap and passed to drawBitmap, so drawing itself happens in one place. I could have tinted the icons once per scheme in appState. But recolouring at draw time keeps one icon set and always follows pageColours().

The declaration and its comment go in the header. The outline list passes colours.indexText and colours.paper. The glyph test should loop over Light, Dark and Sepia, check the sampled pixels against the scheme's index text or paper, and check that the light scheme's index text and paper are still pure black and white.